The HUD's movement stick in the sample character game draws nothing, so a player has no way to see where to touch to steer the runner. The stick should have a visible picture on the HUD, a ring round its touch area with a knob at its centre, and that picture should be gone while the pause screen is up.

Today addRun appends the manipulator made by stick() straight onto the HUD, and a manipulator only takes touches; it has no image. I want a picture placed and scaled exactly as the stick is, taken from getPositionAt and getScaleAt at time 0, and appended to the HUD just before the stick so the stick stays on top for touches. I'll put this in a public helper in the header so other screens can reuse it and tests can reach the picture's colours and sizes. I'd rather not give the stick a sprite of its own, since the header notes the stick itself draws nothing. The picture is generated in code as a 100-point square that is transparent except for a knob disc and a ring band, so no asset file is needed. It should turn off stick-to-edge so the scale applies as it does for the stick.

The header now needs <memory> and QVMediaImage.h, because the colour constants are QVMediaImage::Colour. It also needs a forward declaration for the manipulator. A test should run the Meadow and check the knob colour at the stick point. It should also find the ring colour on at least three of four sides at the scaled mid-ring radius, and it should see the picture missing on the pause screen that Escape brings up and back again after a second Escape.